On Linux and other free desktops, the sound player's QSoundEffect objects can outlive the QCoreApplication when the sound object is destroyed late, for example at static teardown. They post events as they are destroyed, so shutdown can misbehave or warn. The effects should be released while the application still exists.

Right now SoundEffects holds its effects in m_effects, a map of unique_ptr<QSoundEffect> that it creates lazily and only frees in its own destructor. If the Sound instance is owned by something that dies after QCoreApplication, such as a static or a long-lived singleton, the QSoundEffect destructors run with no application left. Their events have nowhere to go. I can't force every owner to destroy the object earlier, so I'll hook into the application's own teardown. qAddPostRoutine runs a callback while the QCoreApplication destructor is still running.

The routine is a plain function pointer, so I keep a static s_current pointing at the live instance. The callback clears that instance's m_effects. The destructor unregisters the routine and nulls the pointer, which covers the normal case where the object dies first. This assumes one instance at a time, which is probably how Sound is created; that still needs a check. A test should build the object before the application, let the application exit, and confirm the effects are released without events posted to a dead application.